When CreateWindowExW fails while a control is being made, the code carries on with a null handle. The failure then shows up later as odd behaviour far from its cause. Making a window should fail at once. The failure should carry the platform's error code and message, so callers and tests can tell what went wrong.

Today TWinControl::Create does not check what CreateWindowExW returns, in either branch. The native branch goes straight on to SetPropW and SetWindowSubclass with whatever handle_ holds. The own-class branch relies on the window procedure to store handle_ from the first message, and it ignores the return value entirely. Then WM_SETFONT is sent to a possibly null handle. I want a typed exception derived from our Exception that keeps the numeric code, declared next to the other platform helpers in this header. A raising function reads GetLastError, formats the system message, trims the trailing line break, and falls back to "System error N" when there is no text. In the own-class branch I also reset handle_ to null, because the procedure may have stored it before the creation failed.

A test should build a control of a class that does not exist. It should check that the code is ERROR_CLASS_DOES_NOT_EXIST and that the message is not empty. It should also check that the control no longer sits in its parent's controls list, which probably depends on destructor or unwinding behaviour that I still need to verify.